The auth client can only verify passcodes against its local store today. Sites that already run a RADIUS server want the client to send check, next-code and new-PIN exchanges there instead, keeping the same call flow and status codes their applications already rely on. When RADIUS is not selected, behaviour must not change. Any per-exchange RADIUS state must be cleared whenever a pending step is reset, so a stale challenge cannot carry over.

DoCheck, DoNext and DoPin each take the handle mutex and then work against the local store and the Pending state. DoNext returns ACM_WRONG_STATE unless a next-code step is pending, and DoPin does the same for a new-PIN step. ClearPending wipes the pending PIN and system_pin and resets the pending kind. To support RADIUS, I am adding a header that holds the selection check and three entry points for check, next code and PIN. Each Do function branches to its RADIUS counterpart right after the lock is taken, so the RADIUS path runs under the same mutex. The local path stays byte-for-byte as it is. I branch before DoCheck's own ClearPending and reset of authenticated and shell because the RADIUS check has to manage that state itself. I still need to confirm that it does.

A RADIUS challenge probably has to carry its State attribute, the server it came from and an expiry across calls. So the handle needs radius_state, radius_server and radius_expires_ms, declared in the header that defines Handle. ClearPending wipes radius_state like the other secrets, clears the server and zeroes the expiry. That way any reset, including the one in the destructor path via ClearSecrets if it calls ClearPending, drops the challenge. Tests should check that DoNext and DoPin with RADIUS selected and nothing pending give the expected wrong-state status, and that an expired challenge is rejected. They should also confirm that with RADIUS unselected the existing local tests still pass unchanged.